Today the install and firmware commands serve every named machine in one go, with up to --jobs at once. Nothing stops the run when machines keep failing. An operator rolling firmware out to a fleet wants to go in batches (--batch N or N%), to stop after a given number or share of failures (--max-failures), and optionally to confirm each next batch by hand (--pause). This limits the damage a bad image can do.

The shared command-line header carries a Features struct with only format and jobs, and an Options struct without any rollout settings. So each command can opt into --format and --jobs, and nothing else. The runner starts the next machine whenever a slot frees and quits once busy reaches zero. I want a third feature bit, rollout, so that only the commands that care expose --batch, --max-failures and --pause. Options gains a CRolloutPlan that Read fills in. Read has to refuse several cases: a malformed amount, --pause without --batch, and --pause when standard input is not a terminal, because nobody would press Enter. I also declare AskNextBatch here. It reports progress on stderr and waits for a newline, returning false at end of input. The runner takes it as a plain function gate, so it stays free of terminal code.

The runner then has to limit StartNext to the current batch end, count failures through a per-command verdict, and mark the machines it never started as skipped. A test should cover several things. Percentage rounding of the batch size and the failure limit needs checking. A stop at exactly the failure limit must start nothing new. A gate returning false must mark every remaining machine with the "rollout stopped" text. A final batch that comes up short must end the run cleanly.